Editing a contact in the book does not always reach the CardDAV server. Some servers hand out weak ETags (`W/"..."`) and then refuse an `If-Match` built from one. Others issue a new ETag at every listing, so the one we hold is already stale when we write. Either way the update is refused and only noted as "changed on the server too", and every later sync does the same. The edit never arrives. An edit should reach such servers, provided the contact there still holds what the sync planned on, and the next sync should then find nothing left to do.

Today `updateServer` does one `put` with `action.etag` as `If-Match`. When that fails with `DavFailure::Precondition`, it adds a note that the server changed the contact too, clears the error and returns true, counting on the next sync to sort it out. With a weak ETag the request itself cannot succeed, because RFC 7232 does not let a weak validator make a write conditional. With ETags that move by themselves, the next sync plans on a stale ETag again. Nothing ever converges.

I already have the real question at hand: has the server's content changed since the plan was made? `action.serverSeen` holds the comparable hash of the content the write was planned on. I'll add a helper, `etagIfUnchanged`. It fetches the href again, parses the card with `readServerContact` and compares its `comparableHash` with `serverSeen`. It returns the fresh ETag only when they match. An empty fetch or an unreadable card counts as changed. A transport error is left in `error`.

For a weak ETag I'll skip `If-Match` entirely. If the content is unchanged, I write unconditionally. For that, `put` needs a way to send no precondition header. An etag of `"*"` will mean exactly that in `CardDavClient::put`, and the interface comment says so. If the content has changed, I send no `put` at all and fall through to the existing note. For a strong ETag refused with Precondition, I re-check once and retry the `put` with the fresh ETag. That covers the volatile case without falling back to an unconditional write. Two alternatives are worse. Stripping `W/` and sending the value as if it were strong would still be refused. Leaving the refusal to the next sync just repeats the loop.

This only works if `serverSeen` reflects what is really on the server. In `upload` I'll record `link.serverHash` from the book's record after a successful create. In the Precondition branch it comes from the contact read back. The planner currently prefers `link.serverHash` over the freshly seen hash. It should always use `serverSeen` from the current listing, so that the comparison is against present server content.

Edge cases matter here. A fetch error during either re-check has to return false, not be swallowed as a conflict. After a successful rewrite, `etagAfterWrite` still supplies the stored ETag. I'll rename the local to `after` so it doesn't clash with the new `etag` string. The test should run one upload, one edit and one more sync against a weak-ETag server and a volatile one. It should count the PUTs: 2 for weak and 3 for volatile, where the edit is refused once. It should also assert that no `If-Match: W/` header is ever sent and that no errors come out of the syncs.